Pressing +/- right after a binary operator negates the number on the display, which at that point is the left operand: either the number just typed or what the operator has already folded. The calculator gets this right, but the tape line does not record the negation, so the line no longer adds up to the result it prints. The tape should show the negated left operand where it stands, for example "1 + -2 X 3 = -5", "-5 + 1 = -4" or "-5 X 4 = -20". It should cover both windows, brackets, operator replacement and pressing +/- twice.

Today TapeLine only knows where the trailing operator begins. FOperatorStart is FText's length before " op", and EndOperator records it so that a second operator can replace the first. Nothing records where the left operand of that operator begins. When +/- follows an operator, the change-sign code negates the display and highlights the key, but the line keeps the old operand text. To rewrite the operand I need its start, and that depends on precedence. For + and - the whole bracket level has been folded. For X and / the operand runs back to the last + or -. For x^y it runs back to the last operator but x^y. In the standard window every operator folds everything that waits, so it always means the whole level.

I could scan FText backwards from FOperatorStart to find the operand, but the text holds brackets, multi-word tokens like "Inv x^y", and numbers as shown, so parsing it would be fragile. A better approach is to track the starts as the line grows. I'll add FLevelStart, FSumStart and FProductStart. When an operator comes in, its kind tells me which start is the operand start. After the operator is appended, a level operator moves both the sum and product starts past it, a product operator moves only the product start, and x^y moves neither. EndOperator will take a TLeftOperand argument, and each caller passes the right value: the scientific window picks Power for skXY and Product or Level through IsMulLevelKey, and the standard window always passes Level.

Replacing an operator needs care. If "+" is followed by "X", the sum start that "+" moved has to go back. So before appending, I'll save FSumStartBefore and FProductStartBefore, and the replacing branch will restore them before it computes the new operand start. Brackets need the same kind of handling. TOpenBracket will store the three starts. LeftBracket will reset them to just after "(", and EndRightBracket will restore them. EmptyBracket and EndEqual truncate FText, so they have to reset the starts to the new length, and Clear has to zero all six positions.

LeftOperandNegated will do the rewrite. It returns early unless the line ends with an operator, and also when FTerm is tmText. Otherwise it sets FTerm to tmNone, because the display still shows the operand and no new term has begun. The operand start probably points at a separating space, so I'll step over one space if it is there. Then I replace the range up to FOperatorStart with the shown text. The operand becomes a single number, so any saved start that pointed inside it collapses to the operand start, and any start past the operator shifts by the change in length. FOperatorStart then moves to the end of the new text. Pressing +/- twice just replaces "-5" with "5", because the operand start still marks the same place.

The hook goes in the shared change-sign template. It calls LeftOperandNegated(result) when Traits::IsOperatorKey(FLastKey) holds, so both windows get it without any per-window code.

The tests should pin down the precedence cases. "5 X +/- 3" should give "-5 X 3", "1 + 2 X +/- 3" should negate only the 2, "2 X 3 x^y +/- 2" should negate only the base, and "2 + 3 + +/- 1" should collapse to "-5 + 1". After "+/-", an operator replacement should work: "2 + 3 + +/- X 4" gives "-5 X 4". Inside a bracket, "10 - ( 2 X +/- 3 )" should come out right. In the standard window, "2 + 3 X +/- 4" should fold to "-5 X 4", and a double negation should leave the number as it was.